The live tool behaves badly while the show cannot play. If a broken file stops it from being set up, or its precalculation is still running or has failed, seek and pause keys do nothing, and the screen keeps a stale frame. F5 blanks the picture until the rebuild finishes. Log errors show up as anonymous "log" lines, and the short recent list does not say which files are broken right now or when each report arrived. I want the transport to keep working while the show is down, taking effect once it plays. I want the last frame held through F5 and a black screen while broken. I also want a clear, timestamped view of broken files and recent reloads, plus the overlay showing the show's state and the keys.

Today LiveDemo tracks the start with three loose members: startTime, startPaused and startDone. Update only runs StartWhereAsked and ApplyActions when the state is DemoState::Playing. So while the show is precalculating or could not be built, every transport key waits or is lost. Rebuild takes ShowTime(), which is GetTime().time, as the moment to return to. When the show is not playing that value means nothing, and MakeOverlayModel already papers over this by showing 0. IsShowBuilt only reflects Restart's result and ignores a failed precalculation. I want one small object that owns "where and how the show is to start", so I'm folding the three members into a StartPlan. It can be moved, have its pause toggled, and be told about a rebuild. Position() and PausedOrToBe() then read the live clock when playing and the plan otherwise. ApplyActions runs every frame. SeekTo and TogglePause write to the plan when the show isn't playing. SeekTo still clamps to LastFrameTime first. ToggleLoop is simply ignored, since there is no entry to loop yet.

F5 is the next problem. Calling Rebuild inside Apply tears the show down mid-frame, and the precalculation screen replaces the picture. I could hold the picture inside Demo itself, but the tool already owns the frame's end. So F5 while playing only sets rebuildOwed. At the end of that frame I grab the back buffer into a HeldFrame texture, and the rebuild runs at the top of the next Update. The overlay draws that texture through model.heldFrame while the show builds. Once playing resumes with nothing owed, the texture is released, and Close releases it too. When the show is not playing, F5 rebuilds at once, because there is nothing worth holding. Rebuild hands IsPlaying() to the plan. Probably the plan should keep its own time when the show isn't playing and only take the live clock when it is. I need to make sure StartPlan does exactly that.

When the show is Broken, nothing draws, and the back buffer keeps old content. ClearFrame sets the default target and clears it to black. ShowState distinguishes three cases: Playing, Building (built and precalculating) and Broken. Building should not clear, because the precalc display owns the screen then.

On reloads, the deque of eight reports and the path-matching erase move into a ReloadBoard. It keeps a History with a time of day from TimeOfDay(), which uses localtime and falls back to "--:--:--". It also keeps a Broken() map. Log errors still print raw to stdout. In addition, ReportsOfLogErrors maps them to files, and reloader.Explain adds the reason. I call FollowLogErrors from OnInit as well, so errors from the first build are not dropped.

Rebuild triggering gets stricter. Only a report that is ok and whose fate is ReloadFate::Checked counts as a real reload. The reloader, told via SetShowBuilt whether the show plays, can ask for a rebuild when a changed file is one only a rebuild loads. Neither path rebuilds while board.Broken() is non-empty, since that would fail again on the same file.

Tests should pin down the StartPlan transitions: move, toggle pause, and rebuild with and without playing. They should check that Due clears after Applied. For ReloadBoard, an ok report should clear its path from Broken while history keeps both lines, newest first. TimeOfDay's format should be checked. Probably also: a seek while broken lands once the show plays, and no automatic rebuild happens while any file stays broken.